When a truncated or damaged file is loaded as Image 1 and a reader recovers only part of it, the session shows "No errors", just as it does for a file read whole. Users need to see that the picture holds only what came before the fault, and why. The session should also keep that reason with Image 1 so other code can ask for it.

Today LoadImage1 reads the file through ReadImageFile. If the resulting image is empty, it marks row 1 "Not loaded" and returns false. Otherwise it adopts the image and sets display_.lastError to kNoErrors unconditionally. Yet the LoadedFile it gets back already carries an error field, so a partial read that still yields pixels loses its reason. I want a "Read only in part: " label built the same way as the "Not an image: " one. Rather than duplicate the reason formatting, ReadOnlyInPartText reuses NotAnImageText and swaps the prefix, so the hint stays the quoted path plus the reason. The label is chosen only when loaded.error is not ecNone.

I also keep the reason on the session as image1ReadError_, exposed through Image1ReadError(), so it follows the image. It resets to ecNone when LoadImage1 starts and in ClearImage1, and TakeBatchFile copies it across with image1_. If I miss any of these, a stale reason outlives its picture. Callers that decide on the next step after a load probably still need a look. Tests should pin down three things: a truncated file gives the new label with the path in the hint, a whole file still shows kNoErrors, and clearing or reloading resets the reason.